When the program is installed under a prefix such as /usr, it looks for its help and samples next to the executable, where they are not kept. It also tries to put the user's song repository in the install folders whenever it can write there. Installed builds should open help from the shared data location and keep songs in the per-user data folder. Build trees and portable copies should keep working from beside the executable as they do now.

Today OpenAppFile opens GetAppFolder() + name, so help always comes from the executable's folder. ChooseRepositoryFolder(programFolder, dataFolder) takes "Repository/" beside the program whenever it can create and write it. That is right for a build tree or a portable copy. In an install the read-only data lives under <prefix>/share/korvana, and the prefix is no place for user files even when it happens to be writable, for example when run as root or with a user-owned prefix. A writability check cannot tell these cases apart, so the chooser needs to be told whether the program is installed.

I add GetDataFolder() and cache it. It is built from LocateProgramData on the app folder, and OpenAppFile uses it. ChooseRepositoryFolder gets an installed flag that skips the beside-the-program attempt. LocateRepositoryFolder passes LocateProgramData(...).installed. The repository test should cover three cases: the writable, not-installed case leaves the data folder untouched; a blocked program folder falls back to the data folder; installed goes to the data folder even where it could write. A help test should check that the help document exists in GetDataFolder().